The view tests for the calendar, panel and sequence pages each build the same test page by hand. Each one writes a few sample files into a content folder, makes the upper-level page, shows it in the session, sizes it and waits for it to appear. Each then looks up the file list and the entries tree by their accessible names and reads the rows back. The copies differ only in a few values, so a fix to one can easily miss the others. The setup should live in one shared place, with each test giving only what is its own.

Today the calendar test's Page struct holds a TestApp, a Windows, an EditorSession, the page pointer, and the files and entries widgets. Its constructor writes Summer.pnl and Winter.pnl into Panels with the text "A.squ/0/1440/128/". It then calls MakeUpperLevelPage for Calendar and sets windows.calendarEntry only after the page exists, because the program looks the window up late. Next come ShowPage, Setup, resize to 900 wide, show, a wait for exposure, and lookups of "Available panels" and "Panels in the calendar". Shown() reads three columns from every top-level item. The panel and sequence tests repeat this pattern with other folders, file names, widths and labels. The sequence test sets no window, and the panel and sequence tests also carry an identical FileRow helper.

I will move all of this into a shared uitest::UpperLevelPageFixture, replacing the include of upper_level_helpers.h. Page will inherit from it and call a single Show() with the kind, folder, file names, file text, width and the two accessible names. Show() also takes an optional hook that runs after the page is built and before it is shown, which keeps the late window lookup in its right order. Shown takes a column count: the calendar and panel tests pass 3, and the sequence test passes 1 and keeps the first text. The fixture has to keep its members public or protected, because entryWindow is built from app.Context() and must come after app in construction order. Inheritance handles that.

I am not adding any new test cases. The existing tests in all three files should still pass unchanged, and that proves the fixture builds the same page. I still need to check that the fixture's FileRow matches the copies it replaces.